The shuffle test for the expand CLI can fail for no reason: it requires that the first shuffled line differs from "http://h/1", and a correct shuffle puts that address first about once in 750 runs. The test should fail only when the output really comes back unshuffled.

ShuffleKeepsEveryAddressOnce expands 750 addresses with --shuffle. It checks that the sorted lines contain no duplicates and that there are exactly 750 of them. Then it asserts that lines.front() is not "http://h/1". The comment on that check already admits a 1-in-750 chance of failing by accident. That is often enough to give a spurious red run now and then, and other tests in this batch are being fixed for the same kind of flakiness. The real property I want is "the order is not the plain one". Only one permutation out of 750! breaks that, so chance makes the test fail only once in 750! runs.

So I'll build the plain sequence from http://h/1 to http://h/750 and compare the whole vector against it with EXPECT_NE. The size and uniqueness checks stay as they are. The comment needs updating to state the new odds. The --shuffle case with duplicate input further down doesn't depend on order, so I'll leave it alone.